The shared calculator code sits in one flat `calc/common` directory. Window plumbing, input groups, page helpers, code rules and number handling all lie side by side, so it is hard to tell which is which. The shared headers should be grouped by role, and every calculator and test should keep building against them.

Today this calculator includes seven headers straight from `calc/common`: calculator_form, optimisation, rock_layer_grid, rock_layers, section_group, sections and verdict. The flat directory mixes kinds of code. The form and verdict belong to the window. The rock layer grid and section group are input widgets. Optimisation is page-level. Rock layers and sections are code rules. The headers are moving into subfolders named for those roles: `window`, `inputs`, `page` and `rules`, with `numbers` and `bases` alongside. Every include of them therefore has to name the new path. I could leave forwarding headers at the old paths, but that keeps two names alive for the same thing, so I'd rather update every includer now.

For this file only the include lines change. The jgjt72 rock_resistance include stays as it is, and I sort the new paths alphabetically. Other calculators, the test sources and the new shared bases need the same update, and I should still grep the project for any remaining `calc/common/<name>.h` that was missed. No behaviour changes. The check is that the whole project, tests included, still compiles and the existing tests pass unchanged.